Opening an ODBC connection to a server that is down, or at the wrong address, waits as long as the driver's own default. It then fails with raw driver text that does not tell the user plainly what went wrong. The wait should be bounded, by default 30 seconds, and users should be able to change it with a "ConnectTimeout" entry in the connection parameters. When the server does not answer in time, the message should name the server (or data source) and the time waited, without ever showing the password, and should suggest checking that the server is up.

Today `OdbcConnection` builds the connection string from the parameter list and hands it to `Session::Connect`. That function converts the string to wide text, calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`, and passes the result to `Check`, which throws `EDatabaseError` carrying the driver's diagnostics. Nothing sets a login time-out, so an unreachable server keeps the program waiting for as long as the driver decides. The error that finally comes back is whatever the driver writes. A user cannot tell from it which address was tried or that the server simply never answered.

I will set `SQL_ATTR_LOGIN_TIMEOUT` on the connection handle before connecting. This is the standard ODBC way to bound the login wait, so it needs no timing of my own. `Session::Connect` will take the seconds and an address to report. A value of 0 skips the attribute and leaves the driver's own limit in place. The default goes in the header as `kConnectTimeoutSeconds` (30), next to the class comment that documents it, and the `Session` declaration changes to match.

To recognise a time-out, I wrap the `Check` call and catch `EDatabaseError`. I upper-case its text and look for "TIMEOUT EXPIRED", which covers the driver's own wording and the text produced for SQLSTATE HYT00. The Firebird side measures elapsed time because its client reports the time-out as a rejection. ODBC gives a recognisable message, so matching text is simpler and does not misfire on a fast failure. On a match I throw a new `EDatabaseError`. It reads "O servidor … não respondeu em N s; verifique se ele está no ar nesse endereço." and keeps the original message in parentheses. Any other error is rethrown untouched.

The parameter entry needs careful parsing. I trim spaces, and an empty value means the default. Otherwise `std::from_chars` must read an unsigned number that consumes the whole text. A negative number, letters or trailing junk raise `EDatabaseError` naming the bad value and the "ConnectTimeout" entry, rather than quietly falling back to the default. The address is built from the parameters and the connection string, never from the password. If a "Server" entry exists, I use it, adding ":Port" unless the port is empty or "0". Otherwise I look in the connection string, ignoring case, for Servername, Server, Host or DBQ, with its Port if present. Failing that, I fall back to the DSN ("da fonte de dados X"), and finally to "do banco". That last form makes the sentence read "O servidor do banco…", which is acceptable wording for the fallback.

This needs `<cctype>`, `<charconv>` and "db/errors.h" for `EDatabaseError`. I also rely on the existing `AttrValue` helper to pass the integer attribute. The Oracle session setup and `SetAutoCommit` after connecting stay as they are. The Firebird attach path is being given a matching message and time-out at the same time, so the wording should stay parallel between the two.

Tests should cover the parsing: blank gives 30, "  5 " gives 5, "0" gives 0, and "abc", "-1" and "5s" each throw with the entry named. They should check address selection for each source and confirm the password never appears in the address. Pointing a connection at an address that accepts nothing, with a short ConnectTimeout, should fail within roughly that time with the new message. Finally, an ordinary login failure such as a bad password should still surface the driver's own diagnostics unchanged.